Today the program's audio capture is tied to the decoder. The capture object holds a pointer to the run slicer and to the whole status structure, and it knows how to feed buffers to the slicer itself. That makes the winmm capture sequence hard to test or reuse on its own. Capture should hand every filled block to whatever consumer main() chooses, and it should see only the "capturing" flag it needs. The program's behaviour must not change.

Right now main() fills in `capture.slicer` and `capture.status`, calls Start(capture), runs the status loop, and then calls Stop(capture). That means capture_stream has to know about RunSlicer and the full status type. The Windows side is being reorganised around a sound input: it holds a sink made of a function pointer and a context, plus a pointer to an atomic `capturing` flag. The wave-input layer it uses now sits behind wave_in_win.h. So main() has to move to the new interface. I'll add a small free function in an anonymous namespace that casts the context back to RunSlicer and calls SliceBuffer. It goes in as `SampleSink{&SliceSamples, &slicer}`. `capturing` gets pointed at `&status.capturing` instead of the whole status, and StartSoundInput and StopSoundInput replace Start and Stop.

I'll keep the order exactly as it is. The input starts after InstallConsoleStop and before RunStatusLoop, and it stops before exitCode and the run log are used. The comment must keep saying that no audio thread touches `runLog` once the stop returns. The sink runs on the input's thread, so the slicer is still only fed from one thread, just as before. The stop sequence empties the buffers through a reset loop and leaves them allocated if the device never returns them, so the stop call should return and main can read the log afterwards. A test should check that every filled block reaches the slicer, and that clearing `capturing` stops requeueing so that stop returns with every buffer accounted for.